Several places build a PROFINET device from a decoded GSDML by hand. The network file loader and various tests each repeat the same name, category, access-point-ID, set-description and read-info steps. Those copies can drift apart. I want one shared way to build a device from a description. It should work both by explicit texts and ID and for a given access point.

In this test helper, Sample_Device decodes a description and expects exactly one access point. It then creates a TPROFINET_Device by hand: it sets DeviceName and DeviceCategoryRef from that access point's external texts, calls Set_GSDML and then ReadInfoFromGSDML. DAP_ID is deliberately left empty. The same sequence is repeated in the network loader and in several tests. Because the order matters (Set_GSDML also sets the default station name), every copy is a chance to get it wrong.

I'm adding a Build_PROFINET_Device with two overloads. One takes a name, category and ID. The other takes a TDeviceAccessPointItem and reads its texts and ID. Here I use the explicit form with an empty ID, not the access-point overload. That keeps the device found by name and category, the way a file without a DAP_ID finds it. I note that in a comment. The texts have to be read before g is moved. Existing tests that use Sample_Device should still pass unchanged.